The bit positions of several pager settings are written out as bare numbers in more than one place. The field catalogue spells them out, and so do the main-window list handlers, the prompt and language code, the alert memory labels and the channel-mode logic. Examples are the bandwidth and channel-mode bits at 0xD8B, the POCSAG baud rate field, the logo, character-set and language codes, and the mail-drop memory bytes. If one copy is edited and another is not, the catalogue quietly describes different bits from the ones the editor writes. Each of these settings should be defined once, and the catalogue should describe it from that one definition. The catalogue's entries must stay exactly as they are today.

Today the catalogue builder registers every field from an integer address, bit and width. `synthesiser` lists the 0xD8B bits 0 to 3 and the POCSAG baud rate at 0x061 bit 3, width 2. `prompts` lists the character set at 0x03A, the logo-shown, source-order and source-enabled bits in 0x03B, the language at 0x03E and the logo font at 0x03F. `options` puts the date order at 0x03B bit 3. `alerts` reads memory from 0x06C and from 0x01D + m. The other modules repeat the same numbers. `apply_mode_bytes` sets 0xD8B bits by hand. `select_language` and `store_prompt_text` call `set_bits` on 0x03A, 0x03B and 0x03E. The binding window keeps its own table of baud bytes. `read_Alert` indexes 0x06C and 0x01D + m.

The numbers agree today, but only because every copy happens to match. What I want is one named description of each of these fields in the codings headers. The catalogue and the editing code can then both use it. The shared headers are getting `BitField` constants, such as `narrow_band_field` and `pocsag_baud_field`, plus `personal_memory_address` and `mail_drop_memory_address(m)`. This file has to start using them, so it needs the frequency and languages coding headers as well.

I am adding `BitField` overloads to the builder rather than rewriting its API. The new `field`, `check` and `combo` overloads only unpack `address`, `bit` and `width` and forward to the existing integer versions. The integer versions have to stay, because many entries still have no named field. Among them are `options.long_message` and `display.paging` in the same 0x03B byte, and the `pocsag.baud_code` and `pocsag.polarity` entries. One alternative is to turn every catalogue entry into a named constant now. That touches far more than the fields other code actually shares, so I am limiting this to the bits that are already used from more than one module. The list-only overload is named `field` rather than overloading `list`. That keeps it apart from the integer `list` calls around it, and `check` and `combo` keep their names.

Every constant has to reproduce the old values exactly. `channel_mode_marker_field` is 0xD8B bit 0. `channel_mode_written_field` is bit 1, `bandwidth_lock_field` is bit 2 and `narrow_band_field` is bit 3, all width 1. `pocsag_baud_field` is 0x061 bit 3, width 2. For the memory bytes, `mail_drop_memory_address(m)` must still give 0x01D + m across m from 1 to 14. The prompt constants must keep width 4 for the charset, language and logo-font codes, and width 2 for the logo-shown bits at 0x03B bit 0. The ones I cannot see the definitions of, such as `date_order_field`, `source_order_field` and `source_on_field`, I still need to check against the old literals before relying on them.

Nothing about captions, controls, tag kinds or choices changes. The `.caption` assignments keep working because `field` returns the same `Field&` that `list` does. The shown and unit settings on the memory entries stay as they are, and only the address expressions change. Meanwhile the other modules switch to the same constants. `apply_pocsag_baud_bytes` takes over the baud table that the binding window kept, with the same values. The list handler still only calls it for selections below 3, since the table has three rows.

A test should compare the catalogue before and after for each touched field name, checking address, bit, width, coding and choices. It should also pin down the side effects: `select_language` writes the same bits as before, `apply_mode_bytes` sets the same 0xD8B bits in both modes and during a write, and `apply_pocsag_baud_bytes` writes the code in 0x061 bits 0 to 1, the byte at 0x062 and the code in 0x063 bits 6 to 7 for each of the three rates.